During a live stream, moving the cross-hair cursor on a plane graph repaints the whole plot on screen, even though only a few thin bands of pixels change. Each plot also pushes its picture to the screen on its own schedule, apart from the rest of the window. With about 100 frames a second on a 60 Hz screen, that is wasted painting. Cursor moves should repaint only the pixels the cursor left and the pixels it reached. Plots should reach the screen together with the window's other displays, and the picture must still match what a full redraw would show.

Today LivePlot::draw calls replot(rpImmediateRefresh) when everything is dirty, so that repaint bypasses the window's normal update batching. When only the cursor moved it calls cursorLayer->replot(), and in QCustomPlot that layer's redraw probably ends in a repaint of the whole widget. So a cross-hair step costs a full-plot paint. The full case should become rpQueuedRefresh, an ordinary update that the window-level pacer can coalesce. For the cursor case I turn widget updates off with WA_UpdatesDisabled around the layer replot, then call update() on just the old region (cursorTrail) plus the new cursorArea(). One edge case: if the paint buffers were invalidated, for example by a resize, a layer-only replot isn't enough. That case takes the full path.

I still need the old cursor pixels, so setCursorPos calls noteCursorLeaving() before it moves the tracer. Several moves between draws add up, and past 16 rectangles I fall back to the whole rect. A hidden plot records nothing, because it is repainted whole when shown. The base cursorArea() is the whole plot. PlaneGraph overrides it with its two cross-hair bands, 5 pixels wide with 2 to spare on each side, clipped to the widget. The repaint region is then several rectangles, and a multi-rect clip probably takes the raster engine's slow path. So paintEvent paints each rectangle separately: background fill, drawBackground, then each paint buffer. A test should check that a cursor move paints only those bands, and that the grabbed window matches a full redraw.